The put, send and save-as commands each copy the same loop that splits expanded file arguments into readable paths and failures. That loop reports each failure on stderr, records it as JSON and marks the run as partly failed. Keeping three copies in step is error-prone. The commands should share one behaviour so that they cannot drift apart.

Today runPut, runSend and runSaveAs each call options.files.expand() and walk the result. An argument with error 0 has its path kept. Any other argument sets status to kExitSomeFailed, goes to reportFailure with errnoText of its error, and is pushed into the JSON array as failureJson(path, result, text). The three copies match apart from whether the result of expand() is first held in a local vector. I want this as a method on FileArguments that returns the readable paths and takes the status and the failures array by reference. The callers already own both, and each keeps its own later handling, such as send's early finishPhotoCommand when paths is empty. A return struct would also work, but it would make every caller unpack it.

The header needs the nlohmann json include, and the source needs ErrorText.h for errnoText. The method only ever sets status to kExitSomeFailed and never resets it, so a caller that has already set it keeps that value when nothing fails. A test should pin down the order of failures and paths, stderr output for each failure, and status being left alone when every argument is readable.